Building the row lists for the ticket-window listing and the diners query copies every text column into a fresh string for each row, and the list then stores the value anyway. This is wasted allocation on hot read paths. The column values should go into the list without that intermediate copy, and the replies must stay exactly the same.

In listWindows and diners, each text column is read with st.text(i), which probably returns an owned string, and the result goes straight into list.add. The list keeps what it needs, so the temporary string is allocated and then thrown away. The statement probably also offers st.view(i), a non-owning view of the current row's column. Switching to that avoids the copy. Integer columns such as idFechaHoraTalonario, idPlanilla and cantidad keep using st.integer, and the loop over the eight names in diners is otherwise unchanged.

The risk is lifetime. A view is only valid until the next st.step(), so I need to confirm that list.add has an overload for views that copies the bytes into the row before returning, and does not keep the view. I also need to check how a view handles NULL columns compared with text. Tests should compare the replies from rowsOrNegativo byte-for-byte before and after, including empty and NULL fields and several rows, so that a dangling view would show up as corrupted earlier rows.